The test sources put the opening brace of function and test bodies on a line of its own. Helpers such as Read, Files and Replay, and every TEST(...) body, are written that way, which does not match the attached-brace style used elsewhere. The task is to make these files consistent so that each function and test opens its brace on the same line as its signature. Behaviour must not change. The reason is to keep diffs quiet and reviews focused when the formatter runs, and to stop new tests from copying the old form.

In this fuzz-findings test file, the helpers Read, Files and Replay and the three FuzzFindings tests (KeptInputsBehave, ShippedExamplesPassTheProjectFileCase, ShippedDataFilesPassTheirCases) each put the opening brace on its own line after the signature. The other test sources I'm touching have the same form: the help-page tests, the format-text test, the rich-text and column-layout tests, the report-file tests, and the inline Finding and TargetWorkspace helpers in the fuzz support code. Nothing is broken. The problem is only that this brace placement differs from the attached style I'm moving them to, and a formatter pass would keep flagging these lines.

The fix is to join each opening brace onto its signature line. I'm doing this by hand, one function at a time, and not reformatting whole files. Only the brace moves. Bodies, comments and one-line functions like Characters and TempPath already fit the target style and stay as they are. A full reformat could also rewrap long lines such as the Replay signature or the regex_search expectations. That would mix real edits into a style change and make later review harder. Whether a formatter configuration should enforce this in the future still needs a look, but that is separate from this change.

The edge cases are the places where a brace belongs to something other than a function. The struct Case definitions inside tests and the for-loops already use attached braces, so I leave them alone. TEST macros take a brace exactly like a function body, so putting it after the closing parenthesis is fine for the preprocessor. Namespace braces already sit on their lines and don't change. I have to check that the line-number shifts don't break anything that depends on source positions. Probably only test failure output does, and it only reports locations.

No new test is needed, because behaviour is unchanged. What matters is that everything still builds and that the same tests pass as before. In particular, KeptInputsBehave should still replay the kept inputs and record its replayed count, and the report-file golden checks should still match. Those results confirm that nothing beyond whitespace moved.